In a long run whose outputs are split into parts, the raw stream files are kept whole until the merge ends, even after their data have been written into published parts. Disk use therefore grows without limit. Raw data behind the published parts should be let go as the run goes on. A killed run must still be recoverable from the point it had reached, with losses located correctly.

Today the Session keeps a manifest guarded by _manifestLock. The describe callback on _parts rewrites that manifest with each new part's temporary names, plus the histogram's partial path. Nothing records which parts are done or where the merge could resume, so every raw stream has to stay until the end. I want the merge to note points it could be taken up at. Once parts are published, the session writes the published parts and the resume point into the manifest first, and only then frees the raw data before that point. That way a kill in between is recovered from the earlier point. If the manifest write fails, the old values are restored and nothing is released.

This only holds when the merge goes straight from the streams to the parts. Virtual channels or filter stages carry state across the point. Loss records need the whole stream. Kept raw files stay whole on request. So releasesRaw() gates on all of these. I am pulling the histogram-append into withHistogram() so both paths share it.

Each stream's kept point matters because loss location at the end must start there. Recovery also has to read the published parts and the resume point back. A test should kill a run between the manifest write and the release, and check that a recovery resumes with no data lost.